The step explanation text only gets its font fitted once after the text changes. If the label later changes size, for example when the window is resized, the font stays as it was. Long explanations can then lose their last lines, or short ones stay needlessly small. The font should fit the label's current size whenever fitting is requested.

Today `fitStepText` returns early when `m_stepTextFitted` is set. The only place that clears that flag is `showStepExplanation`. So the first fit while `m_stepText` is visible sticks, and any later call fits nothing, even though `fitFont` is given `m_stepText->size()`, which may have changed. The flag was there to avoid repeating the costly trial of sizes, since each trial loads a font. But it also blocks the refits that a new size needs. Resetting the flag from more places would spread the bookkeeping around. I would rather drop `m_stepTextFitted` entirely, from this file and from the class declaration, and refit whenever the label is visible.

The visibility guard stays. A hidden label still skips fitting, and probably gets fitted once `showEvent` brings it on screen. I accept the extra font loading on repeated calls. A test should set a long explanation, resize the label, and check that the font is fitted again to the new size. It should also check that nothing happens while the label is hidden.